Before saving, the document needs to know whether the target path names the same file as one it already has, and must compare the way Windows does, ignoring ASCII letter case. Simply folding every byte to upper case is wrong for Shift_JIS names. The second byte of a double-byte character can look like a letter, so different Japanese names would be judged the same file.

This header already knows Shift_JIS. `lastCharacter` searches with `isShiftJisLeadByte` so it never matches a trail byte. There is no equality helper yet, and the obvious byte-wise case-insensitive compare is the trap. ア is 0x83 0x41 and ヂ is 0x83 0x61, so folding the trail byte makes them equal. I want a small helper beside `lastCharacter`. It returns false at once on different lengths. On a lead byte in `a` it requires both bytes to match exactly and skips the pair. Otherwise it folds only 'a'–'z'. Checking the lead byte on `a` is enough, because the lead bytes must match anyway. A lead byte as the last byte is compared alone. Since the lengths are equal, `b[i + 1]` is read only when `a[i + 1]` exists.

The save path in the document code will probably call this before writing, so that check still needs a look. Tests should pin down several cases:
- ASCII case folding across drive and extension.
- A length mismatch.
- The ア/ヂ pair stays distinct.
- Kana with only the extension's case differing stays equal.
- Differing lone trailing lead bytes.